In the damaged gift store tests, the code that collects the set of fids a store lists is written out three times: once in the Store fixture's listed() helper and again inline in two tests, ATreeThatLeadsBackIsReadOnceAndItsSoundBookingsKept and AHundredPagesRefusedForGoodCostOnlyTheirBookings. The copies can drift apart, and they make those tests longer and harder to read. I want a single way to ask "which fids does this store list, or none if it cannot be read". The fixture and both tests should use it. What the tests check must not change.

Right now Store::listed() calls store->retrieveDataFromTable(). When that returns nothing, it falls back to an empty GiftDetailInfo::List. It then puts each g->fid() into a std::set<std::int64_t>. The two tests repeat the same loop inline on s.store, into a local set named listed, and compare it with expected. All three copies are the same. The only difference is whether they reach the manager through the fixture member or through s.store.

The two tests don't just call s.listed(). They call pf::ResetRegistry::resetAll() and pf::Log::startCapture() before the read and check the captured log after it, so I expect they want the read to go through the exact store they hold. That is the same object, though, so s.listed() would also work. Still, a helper that takes any GiftDetailInfoDatabaseManager& is more useful than one tied to the fixture. Other tests may hold a manager outside a Store, and it reads plainly at the call site. So I'll write a free function, listedBy(GiftDetailInfoDatabaseManager&), next to booking(int). Then listed() becomes a one-line call to listedBy(*store). The function takes a reference rather than the shared_ptr, so it needs no null handling, and the callers dereference what they hold.

Behaviour has to stay exactly the same. Keep the value_or fallback, so an unreadable store gives an empty set and the loop never touches a missing optional. A set still drops duplicate fids. That matters for the test about a tree that leads back: it checks that rows read twice produce one listing each and match expected, and the log line about reading rows twice is checked separately. The helper must be declared before Store, because the fixture now calls it. I put it right after booking so the order is correct.

No new test is needed, because this only changes how the existing ones are written. The existing assertions, EXPECT_EQ against expected plus the log checks that follow, already cover it and should pass unchanged. Other tests in the file probably have the same loop, and it's worth searching for more copies to route through the helper.